The screen-group classes do not name their data members consistently. Some members already carry a trailing underscore, such as `Trial_` in the race screens, while most do not, such as the shared reference to the main form and the profile list's choose-line sprite. This makes it hard to tell members from locals and parameters inside long frame and enter routines. I want every member of the screen groups and their shared base to follow the trailing-underscore convention, including the profile screens. Runtime behaviour must stay exactly as it is, and the code must still fit the formatter's line width.

The profile screens reach almost everything through a member called `Form`. That covers the profile store, the edit box, the screen buttons, the sprite engine, the font, sounds and state changes. There is also a `ChooseLine` pointer to the sprite that marks the selected row. Neither name has an underscore. The race screens already mix the two styles: `Trial_` sits next to `RaceSound`, `Autopilot`, `GamePanel` and `ClockRunning`. In routines like `NameFrame`, `ListFrame` and `DeleteFrame`, a bare `Form` reads like a global or a local. The mixed style shows the convention was only partly applied.

The cause is the base class. `TRaceScreens` passes the form to `TScreenGroup(form)`, so the form reference probably lives in `TScreenGroup` and every screen group inherits it. If I rename only the profile file, it won't compile. The base member has to become `Form_`, and every group that touches it has to follow in the same step. That includes the main-menu screens, the race screens and the race-over screen. Each group also renames its own members. Here that means `ChooseLine_`. In the race code it means `Hud_`, `RaceSound_`, `Autopilot_`, `ReplayDriver_`, `StartArrows_`, `GamePanel_` and `ClockNinths_`. The headers that declare them change too.

I could keep `Form` and add an accessor, or leave the base alone and rename only per-class members. Both would leave the most-used name outside the convention, and that name is the one that matters most for readability. A plain mechanical rename is the least risky choice. It changes no types, no ownership and no control flow. Every `Form.X` becomes `Form_.X`, including inside lambdas that capture `this`. Examples are the `b_delete` and `b_no` callbacks that chain a `ChangeState` with a nested `PlaySound` lambda. Those captures keep working because they go through `this`, not a copied local.

The edge cases are mostly textual. The longer name pushes one line in `UpdateListButtons` past the formatter's limit. That is the loop body assigning `Visible` and `Enabled` from each rule, so it needs wrapping. The `ChooseLine_` creation in `EnterList` needs its continuation arguments re-aligned under the new opening parenthesis. I also need to check there is nothing else called `Form_`, so the rename doesn't silently shadow or collide. Comments and strings mentioning "Form" should be checked by hand, not rewritten blindly. Sprite and image names like "logo" and "b_ok" must stay as they are, because they are lookup keys.

Beyond the four screen files, I still need to look at the `TScreenGroup` header and implementation. Helpers there, such as `MakePanel`, `KillPanel`, `AddButton`, `DrawCursor` and `NewWidgetList`, probably use the form member too. Any other subclass or friend that reaches `Form` directly also needs updating. A project-wide search for `.Form.` and for the bare member names after the edit should come up empty.

Since nothing should behave differently, the real check is that the whole project builds cleanly with the formatter's output unchanged on a second pass. Existing tests and a manual run of the screens should act exactly as before. That run should cover the profile name entry, list navigation, add and delete with its ghost cleanup, and leaving a race. If there are unit tests around state changes, they should keep passing without edits. Any test that names the old members would have to be updated alongside.